When the home screen is torn down while a warehouse request is still waiting for the auth token from the secure store, the request can be left pointing at a transport that no longer exists. Requests should keep working, and still go out once, even if the service and its client are destroyed mid-flight, so that signing out or leaving the screen never touches freed objects.

Today `ApiClient` holds its transport as an `HttpTransport&`, and the constructor comment only says the transport must outlive the client. In `get` and `sendWithBody` the coroutine copies that reference into a local and then suspends on `authHeaders`, which can wait on a slow, D-Bus-backed token read. `HomeShell` owns the `OfflineReadClient` through a `unique_ptr` and hands `*m_client` to `WarehouseService` by reference. In its destructor it moves the client into `releaseLater`, but a request that is already suspended holds no ownership of the client. If the client is freed before the request resumes, the request calls `send` on a dangling reference.

I plan to make the transport a `std::shared_ptr<HttpTransport>` all the way through `ApiClient`, `WarehouseService` and `LocationService`. Each coroutine copies the shared pointer before its first suspension, so the transport lives until the answer comes back. A second option would be to make teardown wait for pending requests, but that would push knowledge of request state into every owner. On the `HomeShell` side, `m_client` becomes a shared pointer made with `OfflineReadClient::createShared`. That means `~HomeShell` can pass `m_client` straight to `releaseLater`, with no temporary. The test to add destroys both the `ApiClient` and the caller's transport handle while the token read is suspended, then checks that the request succeeds, returns the body, and reaches the server exactly once.